The console copies trace lines and error messages straight to the terminal. Both can carry text from files in directories other users can write: trace lines from the hand-over file, and file names inside error messages. A stray escape sequence or other control character in that text is acted on by the terminal instead of being shown. Such characters should appear in a visible, inert form. Multi-line error messages should keep their line breaks, and plain trace output should look and perform as it does now.

Today `HeadlessConsole::showError` passes the whole message through `toLocal8Bit()` into `fprintf` on stderr. `appendTraceLine` encodes `text` with `m_encoder` directly into `m_output` and wraps it in our own SGR colour codes when `m_colour` and `style.special` are set. Neither looks at control characters, so an ESC or similar byte in a trace line or a planted file name goes to the terminal untouched. I'll route both through a shared terminal-text helper. It needs two parts: a cheap test for whether a string needs escaping at all, and a function that returns the string with such characters made visible.

The two call sites need different handling. Error messages are legitimately multi-line, so escaping the whole string would mangle the `\n`s. I split on `\n`, chop a trailing `\r` from each piece so CRLF text doesn't leave a stray escaped CR, escape each line, and rejoin with `\n`. Trace output is the hot path, and the comment there stresses avoiding a temporary per line. So I only build an escaped copy when the check says it's needed, and otherwise hand the original `text` to `requiredSpace`/`appendToBuffer` as now. Our own colour prefix and the `\x1b[0m` reset are added outside the escaped text, so they still work. Tests should check that a line containing ESC is shown escaped, that ordinary lines come through byte-for-byte, and that an error message with embedded newlines or CRLFs keeps its lines while control characters within them are neutralised.